Returning from a function is slower than it needs to be in the commonest case: the returning block is the last one in use and its caller sits directly below it. That case should be fast, and the last-block marker should end up on the caller. Callers that are asleep or frozen, and endings below a still-living block, must keep behaving correctly.

Today `PROC_END` calls `proc_end_quick`, which returns the caller id, or 0 on failure, and reports the result slot as an `int32_t` through a pointer. After that the interpreter reloads `IP` from `M[ID + P_SAVED_IP]`. The quick path checks the general shape: an odd caller that is also the parent and a block away, no children, no saved stack, no younger sibling, and an older sibling that is 0 or a block away. I want a tighter check first. It applies when `cur == id_end`, the caller is exactly `iloc_len` below, `cur` is above `id_start`, `cur` has no links, and the caller is `ST_ALIVE`. Then I can free `cur`, clear the caller's child word if it names `cur`, and move `id_end` down to the caller. This only pays off if the new fast check runs first inside `proc_end_quick`.

I am changing the interface to return a bool with the caller, the resume ip and an `int64_t` slot as out-parameters. The fast path already holds the caller's block, so it can read `P_SAVED_IP` there, and the interpreter no longer has to reload it. The macro sets `IP = resume_`. A sleeping or frozen caller fails the `ST_ALIVE` check and probably falls through to the other paths; I still need to confirm that those wake or preserve it. Tests should cover an asleep caller (woken, frame flag cleared), a frozen caller (status and flag kept), and endings below a living block, where `id_end` must stay on that upper block.